The compile-time check that every paired item has a matching paired table, holding exactly twice its limit in entries, fails to build under the sanitizer configurations. It needs to keep enforcing the same rule while compiling cleanly in those builds too.

Today paired_tables_match_items walks item_table and asks paired_table_of for a pointer into paired_tables. It compares that pointer against nullptr and reads entries through it. The sanitizer builds reject this as a constant expression because they will not treat the address of the header's table as a constant. The rule being checked is fine; only the pointer handling trips the build.

I plan to look the table up by position. A small constexpr helper scans paired_tables by index, returns the index of the entry whose code matches, and returns -1 when none does. The check then tests k >= 0 where it tested for a non-null pointer, and indexes paired_tables[k].entries directly. The semantics stay the same: a PAIRED_ROW item must have a table, a non-paired item must not, and limit * 2 must equal entries. I keep paired_table_of, since other code probably still uses it. The comment should explain why positions are used, so nobody swaps pointers back in. The test that matters is the static_assert itself, which must compile in both normal and sanitizer builds.